While a wire is being dragged on the canvas, the code that works out where that wire starts and ends is written out twice. It appears once where the areas to repaint are computed, and once where the wire is actually painted. The two copies must always agree. If someone edits one, for example to change how a parameter target is anchored, and forgets the other, the repainted region no longer covers the drawn line and leaves smears or gaps. I want a single place that decides the drawn wire's endpoints, with no change in what the user sees.

Right now both `overlayAreas` and `PaintArea` rebuild the dragged wire's endpoints inline when `mDragMode == kDragWire`. Both start from `mMousePoint` for both ends. The start moves to the anchor of `mWireSourceStereoView` if it exists and is selected, otherwise to `mWireSourceMonoView` under the same test. The end goes to `mTargetParamView` offset by two pixels in x and y, otherwise to the anchor of `mTargetMonoInView`, otherwise to the anchor of `mTargetStereoInView`. The two blocks are identical today. Correctness depends on that, because `overlayAreas` splits the segment into pieces to invalidate, and `PaintArea` draws the line only where an overlay area overlaps the area being painted.

The fix is to pull this into one const member that returns the start and end as a `std::pair<wxPoint, wxPoint>`. Both callers can then unpack it with structured bindings. A pair fits because the two ends are always used together, and I'd rather not add a small struct just for this. The method only reads members, so const works and it can be called from the const `overlayAreas`. The header needs the declaration and an explicit `<utility>` include instead of relying on a transitive one.

I considered an alternative: cache the endpoints in members during mouse handling, and have both functions read the cached values. That adds state that can go stale, for example if a target view changes between the mouse event and the paint. Computing the endpoints on demand from the same fields keeps the current behaviour exactly, and the cost is a few pointer checks.

The edge cases all carry over from the existing code and should stay as they are. With no selected source, the wire starts at the mouse point. With no target, it ends at the mouse point. When neither exists, start and end are the same point, and the piece count in `overlayAreas` still comes out as at least one through its `std::max(1, ...)`. The precedence order also stays the same: stereo source before mono, and param target before mono-in before stereo-in. I need to keep the `selected` checks on the sources and not on the targets, exactly as they are now. Changing that order would quietly change which anchor wins when several pointers are set.

There is nothing user-visible to verify beyond the absence of regressions. If tests are practical, they should set up each combination of source and target pointers and confirm that the endpoints match the anchors above. That includes the +2 offset for the parameter target. They should also confirm that the areas from `overlayAreas` cover both endpoints, so the invalidated region still contains the line that `PaintArea` draws. Manually, I'd drag a wire across outputs, parameter targets and both input kinds while scrolling, and check for leftover trails.